The command-line front end keeps its own private self-pipe for SIGINT, SIGTERM and SIGHUP. It builds the pipe and sets up the handlers inside this file, and other code cannot reuse it. Any other part of the session layer that needs the same wake-on-signal behaviour would have to copy the pipe setup, the non-blocking and close-on-exec flags, and the drain loop, and two copies could install conflicting handlers. The pipe should live in one shared place. The CLI's behaviour on signals must stay the same: count interrupts, record the end signal, wake the event loop, and ignore SIGPIPE.

Right now the file owns `gSignalPipe` and an `InstallSignals` routine. That routine returns early if the pipe already exists or if `pipe()` fails. Otherwise it makes both ends non-blocking and close-on-exec, installs `OnSignalNumber` with `SA_RESTART` for SIGINT, SIGTERM and SIGHUP, and sets SIGPIPE to ignored. The handler bumps `gInterrupts` or stores `gEndSignal`, then writes one byte into the pipe. `KorvoCliDrainSignals` reads until `read` stops returning a positive count, and the `KorvoCli` constructor hands `gSignalPipe[0]` to a `QSocketNotifier`. All of this is generic self-pipe plumbing tied to one file-scope array.

I plan to move the plumbing into a shared session header with three entry points. One installs the pipe with a caller-supplied handler and returns the read fd. One wakes the pipe from the handler. One drains it. The CLI keeps only what is its own: the counters, `OnSignalNumber`'s bookkeeping, and the SIGPIPE ignore, which I set right in `KorvoCliSignalFd` before installing. I could export `gSignalPipe` from here instead, but that leaves the setup logic in a CLI file and exposes raw array state. Putting the pipe behind functions keeps the idempotence check and the fd flags in one spot.

Some edge cases. `KorvoCliSignalFd` is called twice now, once for the `>= 0` test and again for the notifier, so the install has to be idempotent. It must return the same fd on the second call and must not re-create the pipe or re-register handlers. The old guard handled this, and the shared version needs to keep it. On failure it should keep returning a negative value so the `!board && ... >= 0` check still skips the notifier. The wake function must stay async-signal-safe, meaning a bare `write` of one byte that ignores the result, and it should be harmless if the pipe was never created. Drain must stay non-blocking so the notifier callback cannot hang. I also need to check that the shared install still sets `SA_RESTART` and the same three signals, and look at whether any other caller installs its own handlers for these signals, since that could override the CLI's handler.

For tests, I want to check three things. Repeated calls to `KorvoCliSignalFd` return the same fd. Raising SIGINT increments `gInterrupts` and makes the fd readable. After `KorvoCliDrainSignals` the fd is empty again. SIGTERM should still end the session, with `SignalName` reporting it. SIGPIPE should stay ignored, so a write to a closed pipe returns an error instead of killing the process.